The mip chain helper that builds every level of a texture down to 1 x 1 is being dropped, so the device-reset benchmark has to stop measuring it. It should measure producing the next mip level from the 1024 x 1024 picture, and its header comment should say so too.

The benchmark file covers what a device reset costs for a built-in picture: decoding an 800 x 600 JPEG, scaling it to 1024 x 1024, and, in BM_MipChain1024, calling BuildMipChain on a 1024 x 1024 DetailedPicture and keeping its size() from being optimized away. BuildMipChain pushes the top image and then calls HalveImage repeatedly until both edges are 1. It goes away along with its declaration, its <vector> include and its test, so this benchmark would no longer compile. HalveImage stays, and it is the single step that remains to measure.

I rename the benchmark to BM_HalveImage1024 and time one HalveImage call on the same 1024 x 1024 picture. I pass pixels.data() to DoNotOptimize so the result cannot be elided. The file's top comment changes to "making its next mip level", so it no longer claims to cover all levels. Timings are not comparable with the old benchmark, because it now does a single halving instead of a whole chain. Other callers of BuildMipChain probably need a look.